In the new album dialog, a blank album accepts any whole number of millimetres as the page width or height, so 1×1 or 100000×99999999 passes. Sides like that cannot be drawn at a readable scale on the page surface, do not fit whole in the status pane, and no laboratory will print them. Only sensible page sides should be accepted: 50 to 1000 mm. When a side is refused, the message should tell the user what range of whole millimetres is accepted, so they know what to type.

Today `CDlgNuovoSposalbo::OnOK` reads each side with `ReadPositive`. That function accepts a trimmed whole number of at least 1 and at most INT_MAX and rejects trailing junk and overflow. On failure it refuses with a bare "Larghezza pagina invalida." or "Altezza pagina invalida." and puts focus on the offending field. The only lower bound is 1, and the upper bound is just int overflow, so absurd page sizes go on into the album.

I'll leave `ReadPositive` alone, because it already handles the parsing edge cases well: empty input, "-3", "30x" and values out of range. I'll put a range check on top of it with named lower and upper constants of 50 and 1000 mm, which the templates sit well inside. Both sides share one helper that builds the refusal text, so the message always states the real limits and cannot drift from the check. The helper fills in the side's name and the two bounds, for example "Larghezza pagina invalida: serve un numero intero di millimetri da 50 a 1000.". Width is checked first, so "1"/"1" and "100000"/"99999999" both report the width. The template path is untouched.

Tests should pin three things. The exact refusal text for each side. Both edges: 49 and 1001 are refused, while 1000 and 50 (with a leading space) are accepted and returned as the width and height. And the old parse failures still map to the right control. The existing success case of 300×200 still fits the range, but the test is better off using the boundary values instead.